The test fixture's SetUp builds an installed-style "program" folder by hand. It creates grafika/animgifs and copies the zen_anim.gif badge into it inline. Other tests probably need the same layout, so the setup should be shared rather than copied into each fixture.

Right now SetUp in this fixture calls Isolated::SetUp and then builds the application folder itself. It takes folder("program"), runs mkpath on grafika/animgifs beneath it, and copies zen_anim.gif from ZK_SOURCE_DIR/resources into that spot. That sequence describes how an installed copy looks. It belongs in the shared Isolated base and not in one test. Any other fixture that needs a program folder holding the badge would otherwise repeat the same four lines and the same source path.

I'll add a const helper, programFolderWithBadge, to Isolated. It does exactly this work and returns the folder path with its trailing slash, as folder() already provides. It gets a short comment in the header. This fixture then only assigns appFolder from it. It stays a plain helper instead of moving into Isolated::SetUp, because not every isolated test wants the badge copied in. The behaviour has to stay the same, so the tests here should pass unchanged. Other fixtures that hand-roll this setup probably still need a look.